Opening a large box is slow and takes a lot of memory. Every frame's value is decoded into a full in-memory value at open, and each text key is turned into a separate string, even though most programs read only a few keys afterwards. I want opening to cost about the file size plus a compact index. A value should be built only when someone reads it. Behaviour must not change: every frame is still checked at open with the same errors, and get, containsKey, keys, intKeys, put, putAll, remove, compaction, stats and encrypted boxes all work as before.

Today `load` reads the whole file into a local buffer and drops the buffer once parsing ends. `parseFrames` hands over each frame with its value already decoded into a QVariant, and its text key already converted to a QString. `applyFrame` then stores these in one of two QHash maps, `textIndex` or `intIndex`, as an `Entry` holding the value, offset and length. The decoded values are the main cost. Each one is a heap-allocated variant tree built for a key nobody may ever read, and each key adds its own QString allocation.

My plan is to keep the loaded file alive in `loaded` and let the index point into it. Text keys stay as UTF-8 and are borrowed from the buffer. Each entry records where its encoded value sits, in `rawOffset` and `rawSize`. For an encrypted box the value bytes do not exist in plaintext in the file, so `parseFrames` decrypts them into `arena`, and `rawValues()` picks whichever buffer applies. Reading a key decodes its value once in `get`, stores it in `values`, and records the slot in `valueId`. That is why `values` and the index are mutable behind const methods. This lazy decode cannot fail, because the parser still checks every value in its non-building mode and throws the same errors at open. One unified `KeyIndex` keyed by `FrameKey` replaces the two hashes, so text and integer keys share one table. Its hash is computed once per frame, which lets me prefetch the table slot 16 frames ahead of placing the frame. The alternative is to keep QHash and only make values lazy. That still leaves one QString per key and gives no control over the hash, so I'm not choosing it.

Value slots need their own bookkeeping. `holdValue` reuses ids from `freeValueIds`. In `write`, new values are held before the disk write. If the write throws, the index is restored from `undo` and the new ids are dropped. If it succeeds, the previous entries' ids are dropped, since those values are now obsolete. An entry that was never read has id -1, which `dropValue` ignores. `place` keeps the obsolete count tied to whether `assign` or `remove` actually replaced something.

Keys change representation, and that has edge cases. `put` and `putAll` go through `encodeTextKey`, so an overlong key still throws. `appendFrame` now checks the 255-byte limit itself and throws if a key is longer. `remove` uses plain `toUtf8`, with no length check, on purpose. A key too long to store cannot be in the index, so `write` skips the deletion instead of throwing. `keys()` has to decode each text key back to QString. Keys were validated at open or came from a QString, so `decodeUtf8` should succeed, and it is guarded anyway.

Because the index borrows from `loaded`, close must clear the index before it drops `loaded` and `arena`, and it must also clear `values` and `freeValueIds`. Compaction rewrites only `offset`. `rawOffset` refers to the in-memory buffers, which it does not touch, so lazy reads stay valid after compacting. `needsCompaction` and `stats` now use `index.size()`. I also need to check that `KeyIndex::assign` with the default key mode copies key bytes that do not come from `loaded`, such as keys from `put` or from undo.

Tests should pin the following down:
- Reopening a box, plain and encrypted, returns identical values, and repeated gets return the same result.
- A corrupt value inside a frame with a valid checksum still fails at open.
- `remove` of an overlong key is a silent no-op, while `put` of one throws.
- A failed write leaves keys, values and the stats counters exactly as before.
- Values read correctly after a compaction.
- `keys()` and `intKeys()` stay sorted and separated by key type.